The status display's command line does not behave like the project's other programs. Its errors are worded differently and are produced by a different parser. Any value given to -l (say, -l fr) is accepted without complaint. An empty --screenshot value goes through unchecked. Its --help output has the toolkit's generated layout, not the project's.

I want the program to follow the convention the manager and the client tools share, with the same error wording and the same usage-error exit. -l should accept only de or en. The hidden toolkit options and every spelling of -l must keep working.

Today ParseCommandLine runs in two passes. ExtractLanguage first uses a regular expression to strip every form of the language switch (-l de, -lde, -l:de, /L:DE). QCommandLineParser, set to single-dash word mode so that -platform stays one option, then parses what remains. The toolkit's options are declared on it as hidden so they are not reported as unknown. After parsing, the function adds its own checks one by one. A positional argument gives "Unexpected argument". A repeated --screenshot or --socket gives "given more than once". An empty --socket gives its own message. Whatever -l held is stored lowercased, valid or not. The help text is the parser's generated text plus a footer.

The trouble is that each program words its usage errors in its own way. The manager and the client tools now use the shared option scanner and its vorn::usage message helpers instead of getopt. The status display is the odd one out. Its -l check has also never rejected anything, and the header comment says so: "another value as given".

Rather than keep Qt's parser and try to reword its errors, I'll describe the options as a table of OptionSpec entries and let vorn::scanOptions walk the arguments after argv[0]. That matches what the manager does with its enum of ids and its apply callback. The toolkit's names become entries that share one id, and apply accepts them and ignores them, because QApplication reads them again later. The -l entry has no long name. I expect its extra flags to give the attached, colon and slash spellings that the regex handled, and the toolkit entries' flag probably allows the single-dash long form. I still need to confirm both in the scanner's header. I also need to check there that positional arguments are rejected, since the explicit "Unexpected argument" check goes away.

The callback does the program-specific work. -l is trimmed, lowercased and compared with the list that KnownLanguages returns. I expose that function in the header so the list exists in one place, and the rejection message names the allowed values as "de or en". --screenshot and --socket each track whether they have been seen, so a repeat gives usage::givenTwice. An empty value now gives usage::invalidValue for both, not only for --socket. When the scan fails I clear Language, so a half-parsed line does not pick a language for the error path. The header comment changes to say Language is only de, en or empty.

The help text can no longer come from the parser, so I write it out by hand. It covers usage, description, the options and the toolkit footer, and keeps the footer's wording about exit status and value forms. In main, the hand-built fprintf of the error becomes vorn::usageErrorText and the exit code becomes vorn::kUsageErrorExit, the same as in the manager. In the same place I'll correct the desktop file name so it matches the desktop entry rather than the program name, because Wayland matches windows to entries by that name.

Tests should pin down several cases:
- All four -l spellings give "de", and mixed case is lowered.
- "-l fr" fails and leaves Language empty.
- A missing -l value fails.
- "-platform offscreen", "-geometry 800x600+0+0" and "-reverse" are accepted and change nothing.
- An unknown option and a stray positional argument both fail.
- Repeated --socket or --screenshot fails.
- --socket= and --screenshot= with empty values fail.
- --help and --version set their flags.
- HelpText mentions every option.